The bar cannot paste a snippet into the program the user was typing in, and it cannot start by itself at login. Both should be switches in the mouse menu. Each switch should be remembered, and the Start.ini bytes that a Windows copy of the program reads must stay untouched.

Session today holds only the Settings read from Start.ini, and MenuState carries onTop and controlsHidden for the check items. There is nowhere to keep a click-paste choice, and Start.ini has no line for one. Adding a line there would change the bytes the Windows copy reads. So the session gets its own options::Options, parsed from a separate file beside Start.ini, and an autostart::Place that says where the login entry goes. An empty folder means no entry can be made, and the menu item is disabled in that case. MenuState gains clickPaste and startAtLogin so the popup can check those items.

startAtLogin should reflect the entry itself, present and not switched off, because the desktop's own settings can hide it. That means it is probably read each time the menu opens rather than cached. Tests should pin down the entry's Exec and Path escaping, and that Hidden or X-GNOME-Autostart-enabled turn it off only inside the [Desktop Entry] group. They should also check that removing an entry that is already absent still succeeds.